Compiled networks that reshape a tensor held in a packed store mode (8-bit 4N, where four items share a word, or 16-bit 2N, where two do) have no way to do it in global memory today. A flat copy is only correct in 1N, because in a packed mode the items of a group interleave element by element. When the per-item length changes, every element has to move to a new word and lane. I want a global-to-global regroup of packed data to a new item count and length, so shape and movement layers give correct results in these modes.

Today this file only has helpers that move global data into local memory in 1N, 2N or 4N layouts, such as gdma_move_global1N_local2N4N. It has nothing that goes from packed global data to packed global data with a different item length. In a packed layout, element e of item i lives at ((i / g) * len + e) * g + i % g, in units of the element size. So any change to len moves almost every element, and a plain byte copy scrambles the items. A reshape layer working on a 4N or 2N tensor needs exactly this remapping.

The obvious approach is one strided GDMA move from the packed source straight into the packed destination. Both sides would use a w stride of group. As I understand the engine, though, it reads a packed side with a w stride only into dense rows, and it writes a packed side only from dense rows. So I use a dense scratch buffer and two phases. First, every input item goes out of its lanes into the buffer in item order. Then every output item is gathered from the buffer into its lanes. Both phases use a single small helper, move_packed_run. It copies count elements that sit group apart on the packed side and are contiguous on the dense side. Staging through local memory, as the existing helpers do, would bound the size by local capacity. A global buffer avoids that limit.

There are several edge cases. A run can be longer than GDMA_DIM_MAX, so the helper splits it into pieces of at most that width and advances both addresses for each piece. The number of elements moved is the smaller of in_n*in_len and out_n*out_len. The last item on either side may be partial, and if either count is zero nothing is issued. Unused slots in a last, partial group are never written, so the destination's other bytes stay as they were. The buffer must not alias src or dst, and I assert that. I also accept only group 2 with 2-byte elements or group 4 with 1-byte elements. Those are the only packed combinations, and other calls are rejected. Before each move I call fix_cmd_node_overflow so that long loops don't overflow the command node.

The second phase reads what the first phase wrote. I need to confirm that the two phases are ordered on the engine. I am pulling in runtime/engine_wait.h in case a wait is needed, and that still needs a look. The callers in the shape and movement layers must pass a scratch buffer and switch to this function for packed modes.

Tests should run the network shape controllers in every store mode, including the 4N↔1N conversions, at batches of 1, 2, 3 and 5 so that partial groups occur. They should compare against a reference laid out in the output's mode. A guard after the output's whole-group bytes must stay untouched.